The spell engine class is still called TLexivSpell, with a leftover type prefix that nothing else in the codebase uses. Its members and nested names, such as main_starts_, header_offset, kFirstMain, and header.nodes_used, use snake_case and k-prefixed enumerators, while newer code uses camelCase. Callers, tests, the fuzzer, the command-line tool and the spell benchmark all inherit this mix. The class should be named LexivSpell, and the names should follow one convention throughout. Users have to use the new class name. Behaviour must not change, so reading the code no longer means switching naming styles.

The benchmark builds a Fixture that holds the loaded text twice, once as UTF-8 and once converted with Utf8ToWindows1252. It also holds a sample of pairs loaded from a source path, a Hunspell instance, an inkwend::TLexivSpell engine opened on INKWEND_SHIPPED_DICTIONARY, and a user dictionary string. Its fields are named text_utf8, text_1252, pairs_source and user_dictionary. The benchmark functions reach into those fields. BM_CheckWord_InkwendWithUserDictionary also constructs its own TLexivSpell. The engine class itself is being renamed to LexivSpell, and its internals are moving to camelCase. Once that happens this file no longer compiles, so it has to follow.

The type rename is the mandatory part: every inkwend::TLexivSpell here becomes inkwend::LexivSpell. I could stop there and leave the fixture's field names alone, since they are local to this file. But the point of the exercise is one naming style across the project, and a benchmark that keeps snake_case fields next to a camelCase engine would keep the mix alive. So I'm renaming the fields as well: textUtf8, text1252, pairsSource, userDictionary. These names are private to the benchmark, so nothing outside it depends on them. A keep-the-old-name alias for the class is also unnecessary: the other callers I know of (the command-line spell tool, the fuzzer, the AddWord failure tests) are being updated the same way. I still need to search the tree for any remaining TLexivSpell or old member names before building.

Edge cases are mostly about missing a spot. LoadPairs takes its source string by reference and fills it in. The fixture passes pairsSource, and the fprintf that reports "nowhere" when the source is empty must read that same renamed field. Otherwise the output would be wrong, or the code would fail to build if the old name lingered. The fprintf call gets reflowed because the line lengths change, but its format string stays as it is and its arguments change only in the field names. The sampling loop over kPairs and the temporary user dictionary path in the user-dictionary benchmark keep their logic.

Elsewhere the same rename touches more code. The engine's Dictionary struct gets renamed members (headerOffset, lastNode, cacheTags, twoLetterWords, secondChildren, firstPiece, firstNodes), and its Kind enumerators drop the k prefix. DictionaryHeader's nodes_used becomes nodesUsed. Comments that mention the old names need updating too: the mainStarts_ flag description and the InsertWord contract.

No new test is needed, because behaviour is unchanged. The existing suite, the fuzzer build and the benchmark building and running are what confirm it. The benchmark should still print the same word count and pair count as before, and check results should match.